In the description dialog, some captions get cut off when the screen's font is wider than the one the layout was designed for. This affects the label and comment fields, the entry and exit options, the condition check box, the access button and OK. Every caption should show in full in the screen's font. The condition's text box must not overlap its check box, and the connector's frame must still hold both of its options.

The dialog's constructor places every control with placer, which uses fixed design coordinates scaled by ppp. Nothing checks whether a control's text actually fits in the font on this screen. When the font measures wider, QRadioButton, QCheckBox and QPushButton captions get clipped. The properties dialog has the same problem, so I want a shared helper next to placer. It would widen a widget to its sizeHint width when it is narrower, and keep the left edge. I prefer this to rewriting the dialog around layouts, because the design geometry stays intact wherever it already fits.

Widening has knock-on effects. ChkCondition can grow under TxtCondition. So, when TxtCondition starts before the check box's right edge plus a small gap, I move its left edge there and keep its right edge. Its width is clamped to at least 1 in case the check box eats the whole row. optEntree and optSortie can grow past cadConnecteur. I use optEntree's x as the margin and make the frame at least as wide as either option plus that margin, and no narrower than its current width or its sizeHint. I never shrink anything but TxtCondition. A test should grab the dialogs on screen and assert that each captioned control is at least its sizeHint width, and that the grid cells are wide enough for their text.